Today a picture can only be rendered whole, by one process. Big pictures should be splittable: several runs (on one machine or several) each render a band of rows, and a later step joins the bands into the final picture. Users need to pick which rows a run renders and where the band goes, and then merge the bands into the picture given by -o. Option mistakes should be rejected with clear messages.

The command-line parser fills RenderRequest from CLI11 options and then checks combinations by hand, returning CommandLineResult::Error with a message, as it already does for the ground query. Nothing in it lets a run cover only some rows, and nothing joins partial results. So I am adding two options. One is --rows FIRST:COUNT, read into a string and split by a ParseRowRange helper from the new band-file header into request.firstRow and request.rowCount. The other is --merge, which takes one or more band files (expected(1, -1)) into request.merge. I prefer one string parsed by a shared helper over two integer options, because the band code elsewhere can then use the same parsing and the same rules.

Several checks follow. A malformed range, or one with no rows, names the bad text and the expected form. Both new modes write to -o, so an empty output is an error, and the message says which option needs it. --merge cannot be combined with --rows or with a landscape, since merging runs without the engine. Whether the range fits the picture cannot be checked here because the height is not known yet. That check belongs in main, after the job is built. Tests should cover bad FIRST:COUNT strings, a zero count, each missing -o case, and --merge combined with --rows or a landscape.